When Lua passes an out-of-range buffer size to the memory allocation call, or an out-of-range event index to the mutex request call, the refusal message can print a misleading value. It should report the exact integer the caller passed, so that bad arguments can be diagnosed correctly.

Today l_tsr_mem_alloc checks size against 1 and kMaxBlock using the full lua_Integer, which is good. But the refusal message casts size to unsigned and prints it with %x. A huge or negative value is truncated to its low 32 bits, so the message can show a number that looks like a valid size while the call is still refused. That is confusing. l_tsr_mutex_request has the same flaw: index is checked against 0 and kMutexCount in full, but printed after a cast to int with %d. I will print the full value. For the size I cast to unsigned long long and use %llx, so negative inputs show as their two's-complement hex. For the index I cast to long long and use %lld. The limit argument can stay cast to unsigned with %x.

I still need to confirm that CVX_REFUSE passes its format straight to a printf-style formatter that supports ll. A test should pass a size just above 2^32, with low bits that would look valid, and confirm the refusal text shows the whole number. It should also pass a large negative event index and check the message.